Telling Shift from Caps Lock currently depends on a platform-layer call that asks the X server which keys are held. Input should tell them apart on its own, without that query. Pressing a lone modifier key should also stop counting as an action that closes help.

Today MakeKeyPress in the input code reads glutGetModifiers and trusts the Shift bit only when ShiftKeyHeld also agrees. ShiftKeyHeld uses glXGetCurrentDisplay and XQueryKeymap, then looks up the keycodes for XK_Shift_L and XK_Shift_R. It returns false when there is no current display. This ties keyboard meaning to one windowing system and to the display state at the moment of the call. I am dropping ShiftKeyHeld, its declaration and comment in the platform header, and the X11/keysym.h include that only it needed.

In the input code, a small EventModifiers helper keeps the existing guard: it returns 0 when GLUT was never initialised, so window-free tests still work. How Shift is decided without the X query still needs a look in the code that builds KeyPress. It probably tracks the Shift keys from freeglut's own modifier key events. HandleKey will return early for special modifier keys, found with IsModifierKey, so pressing Shift alone no longer closes help or runs a command.

Tests should pin three things. A bare modifier press leaves help open. Caps Lock alone never makes a press count as Shift. The callbacks run without GLUT and see no modifiers.